Blurring regions of a large screenshot takes too long. Each region costs a copy of its padded window into a scratch buffer, six full box passes over the whole window one byte at a time, and a final copy of the result back into the image. On large images this is a noticeable stall. Region blurs should be considerably cheaper. The blurred pixels must stay exactly the same, and pixels outside the regions must stay untouched. Allocating the big scratch buffers should also cost as little as possible, since large images are where this matters.

For each region, `blurRegions` first copies the whole padded window from `source` into the first scratch buffer. It then runs three `boxRow` passes over every row and three `boxColumns` passes over every column of the window, and finally memcpys the region's rows from the scratch buffer into `image`. `boxRow` keeps four scalar sums and calls `Divider::operator()` per byte, branching on `narrow` each time. The column pass walks the full window width and computes its own `scale16` with `lround`, separately from `Divider`. The scratch buffers come from `new (std::nothrow)`.

Several parts of this are wasted work. The initial copy exists only so the first row pass has something to read, but that pass can read the source scanlines where they lie and write into the buffer. The horizontal passes do need the full window width, because the region's edge pixels depend on neighbours outside it. The vertical passes do not. Columns are independent, so the column passes only need the region's columns, which means offsetting by `inset` and running `bytes` wide. Only the last vertical pass produces final pixels, and only rows from `region.top()` to `region.bottom()` matter, so that pass can write straight into `image.scanLine` with the image's `bytesPerLine` and skip the final copy. The earlier passes still have to cover all `h` rows, because the later ones read them as context.

For the arithmetic, I put the four channels of a pixel in a 16-byte GCC vector, so one add, subtract and scale handles a whole pixel. I make `narrow` a template parameter so the branch leaves the inner loop. The wide path widens to 64-bit lanes before multiplying by `scale32`, so its rounding stays exactly as before. The narrow column pass handles 16 bytes per step with `__restrict` pointers and finishes with a scalar tail for widths that are not multiples of 16. A null output pointer means "slide only", which covers the rows outside the region in the last pass. I take both scales from `Divider` instead of recomputing them, so rows and columns divide identically. I considered SSE intrinsics, but the portable vector extensions keep this architecture-neutral and let the compiler pick the instructions.

A few edge cases need care. If r is at least the row length, `firstPlain` clamps to `count` and every output pixel goes through the clamped `at` path, which must still hold. The sums are seeded with clamped reads for both rows and columns. The `2 * r + 1 < 257` split has to stay the same in both dispatchers. The ping-pong between `a` and `b` still has to end with three swaps per direction. The final column pass writes only inside the region, and its input comes from `a + inset`, which the earlier passes filled with the correct offset.

The scratch buffers move to `large_buffer::allocate`, and the null check on them stays. It is probably intended to make large allocations cheaper, but that header's behaviour still needs a look. In particular, the existing comment says the buffers are left uninitialised and every byte is written before it is read. That still holds, because the first row pass writes every row of `b` across the full width before anything reads it.

Tests should compare the output against the previous scalar implementation byte for byte. They should cover both narrow and wide boxes, radii larger than the window, regions touching the image edges (where window and region coincide), and region widths giving byte counts that are not multiples of 16. They should also check that pixels outside each region, including other rows of the same columns, are left unchanged in `image`.